The schedule page tests, like the page itself and the other GUI tests, find controls by raw template numbers: 1191 for the calendar, 1195 for the memo, 1196 for Add, 1201–1204 for the reminder switches, and so on. Each file keeps its own private enum or literals. These copies can drift from the templates without anyone noticing, and a bare 1203 says nothing about which control it is. The tests should refer to each control by a name that comes from the template's own definition. That way a renumbered template changes every user together, and a reader can see what each call presses.

Right now the schedule test file has its own anonymous enum, with kCalendar = 1191, kMemo = 1195, kSwitch = 1205, kAdd = 1196, kList = 1193 and kDelete = 1160. The page's source file has an identical enum. The reminder settings test is worse: it loops over ids 1201 to 1204 and presses 1203 and 1201 as bare literals, with only comments to say which switch is which. Every control id is known in at least three places: the template, the page, and the test. Nothing ties them together. If someone renumbers a control in the template, the page and the tests silently disagree with it, or they keep agreeing with each other and miss the template.

The cause is that, apart from the statistics chart's tmpl::kStatisticsChartId, the templates expose no named ids for their controls. Each consumer copied the numbers it needed. The fix I want is a per-template ids header, one per template: resources/templates/schedule_ids.h and resources/templates/remind_settings_ids.h for the two this test touches. Each holds a namespace such as ids::schedule and ids::remind with named constants. The page and all the tests include the same header. The page side is being converted at the same time: its enum becomes a namespace alias, id = ids::schedule. The main window, statistics and other page tests get the same treatment, with each template's Template constant replacing literals like 136 or 179. So in this test file I drop the local enum and alias the namespace the same way, so the call sites read id::Calendar, id::Memo, id::Add and so on.

I considered keeping the local enum and just initialising its members from the shared constants. That still leaves a second name for every control and a place for drift. The alias is shorter and makes the test read the same as the page. I also considered putting all ids in one big header. Separate per-template headers keep each page's include surface small, and they match how the templates are already split.

The reminder switch loop needs care. It iterated a numeric range, which quietly assumed the four switches are contiguous and ordered holder, insured, clients, members. With named constants that assumption should not be baked in, so I iterate an explicit list of Holder, Insured, Clients and Members. The order of the resulting "0110"-style string stays the same. The two presses become ids::remind::Clients and ids::remind::Holder, and the comments now merely restate the names. I need to make sure the loop variable doesn't shadow the namespace alias id, so I name it box.

Nothing about behaviour should change. Every assertion stays as is: the message texts, the row strings, the expected switch patterns. The point of the change is that the same tests pass while reading the ids from the shared header. If any named constant disagrees with the number it replaces, a FindCtl lookup fails or the wrong button gets pressed, and the existing expectations catch it. That is the check I rely on here.

Beyond this file, the ids headers themselves have to exist with values matching the templates. The page's source needs the include and the alias. The other test files need the same conversion. I should also still look for any remaining raw literals elsewhere, such as other pages or the main dialog's page registry, that refer to these controls or templates by number.